Device resource creation still skips the ship and background bitmaps, and start-up never loads the pictures or sounds. Start-up should decode the images once and bring up the sound bank. Every device rebuild should then build its bitmaps from those decoded frames without reading the files again. The render-frame tests must keep passing once bitmaps are required.

Today createDeviceResources makes the render target and the brush, with only a placeholder comment where shipBitmap and backgroundBitmap belong. Start-up, tear-down and the graph-event message hold similar placeholders for soundInit, loadAssets, the image releases, soundShutdown and onGraphEvent. I'm filling these in. The bitmaps are built from shipImage and backgroundImage, which are decoded at start-up, so a lost device is rebuilt without touching disk. Any failure still goes through the existing discardDeviceResources path, so no partial set is left behind.

This breaks the RenderFrameTest fixture. Its SetUp never creates the images or an imaging factory, so createDeviceResources would probably fail or dereference null. Decoding real files in a unit test is more than it needs. Instead I'll create the imaging factory in SetUp and assert S_OK, then set each global to a 2x2 ImageFrame with 16 bytes of 255. TearDown runs discardDeviceResources, releases both images and the factory, and nulls the pointers so later tests start clean. It's worth checking that ImageFrame's constructor and CreateImagingFactory really behave as I assume in the test build.